The belt-drive test for the motor selection dialog is weaker than it looks. For each belt candidate of a few duties, the check that uses the dialog's own settings only compares speeds when a drive near the speed happens to be listed, so a candidate with no suitable drive passes silently. Row matching also relies on the fan speed column, which shows whole r/min, so a row can look within 2% when the stored speed is not. The test should require that, with the dialog as it opens, each candidate lists a drive near its speed and a double click stores one truly within 2%.

StoreADriveNearTheSpeed walks the top-level rows of ListView1 and skips any row whose column 8, the fan speed, differs from the target by more than 0.02 * speed. It then scrolls to the first match and stores it. The test compares the stored speed with the candidate's speed using EXPECT_NEAR and the same 2% tolerance. Column 8 holds whole r/min, so the shown value can be off from the real speed by up to half a unit. A row that sits right at the 2% edge on screen can then store a speed just outside it, and the test fails for no real reason. I want the row filter to allow 0.02 * speed - 0.5, so any row it accepts is within 2% whatever the rounding. The other option is to widen the EXPECT_NEAR tolerance, but that makes the assertion itself looser, and I would rather keep it at 2%.

The second call in EveryBeltCandidateOfAFewDutiesGetsAStoredDriveAtItsSpeed currently passes std::nullopt with true and wraps the comparison in `if (dialogsPole.listed)`. A candidate with nothing listed under those ticks checks nothing. I mean to call it with false instead. By the new comment, that should probably leave the dialog's pole count and belt section as they are when it opens, rather than ticking every section. I will then assert listed unconditionally before comparing the stored speed. The result gets renamed to dialogsTicks and the messages to "the dialog's ticks", because it now covers the section as well as the pole count. The comment above the test is rewritten to describe both setups.

Some points still need checking. The 0.5 margin must not leave a low-speed candidate with nothing listed. Also, the false argument needs a look in the helper, to be sure it really leaves the dialog's own ticks alone. The refused count must stay zero in both setups, and the EXPECT_GE(candidates, 30) floor keeps enough candidates covered.